The resource loader builds a separate drop cursor, with a hard-coded hot spot, from the same image it already turns into the drop icon. Nothing needs that cursor any more. The drag shows the drop picture as an icon over a slot that takes the sound. Stop building and holding the unused cursor so the loader only keeps what it hands out.

Right now KvsResources::Load turns the decoded cursor image into two things. It makes dropIcon_ through CopyFromBitmap. It also sets wxIMAGE_OPTION_CUR_HOTSPOT_X/Y from kDropHotX and kDropHotY, both 1, and builds dropCursor_ from the same image. Release then resets both. The header exposes DropCursor() alongside DropIcon(). The drag is meant to draw the icon itself over a slot, so the cursor object and its hot spot are dead weight, and they risk being used by mistake. I drop the cursor member, its accessor, the hot-spot constants and the reset in Release. DropIcon stays the single handle, and its comment should name it as the 30028 drop cursor that a drag shows over a slot that accepts the sound.

I'd rather remove it than keep an unused accessor around. Any caller of DropCursor() will then fail to compile and has to move to DropIcon(), and I still need to search the project for such callers. A test should check that after Load, DropIcon() is valid. After Release, DropIcon() should be null and loaded_ false, the same as before.